When an error is thrown from inside a button handler, a signal connection, or a window event, it escapes into Qt's event loop. The application can then stop instead of reporting the problem. The main window is where this happens most, in its own events and in every handler it wires between the catalogue, ration and dialog forms. Each of these should report a database or other application error and let the program carry on. The window should also still close after a failure while closing. Separately, after a database restore the catalogue should show the restored data without a restart.

Today the main window wires its panels and forms together with plain `connect`: help, search keys, Excel and HTML export, the ration's `Changed` signal, product choice, saving and loading, and the diary. Its `resizeEvent`, `showEvent` and `closeEvent` call straight into `Dock`, `FormCanResize`, `ANoEnableExecute`, `FormCloseQuery` and `FormClose`. Any `EAppError` thrown there unwinds into Qt's dispatch code. Qt does not support exceptions passing through the event loop, so an error that only needs a message box can end the process. The one place that catches anything is `FormCreate`, which already swallows the error from deleting products without a group.

Wrapping every handler body in its own try/catch would be noisy and easy to forget in new code. Instead I want one wrapper that runs a callable and reports an application error. For connections I want a `connect` look-alike that guards the slot. I'll call these `Guard` and `ConnectGuarded`. Replacing each `connect` with `ConnectGuarded` keeps the call sites the same shape, so the edit is mechanical and reviewable. The overrides get `Guard` around their bodies. The deferred `ReportFailedUpgrade` in `showEvent` is a lambda run later from a timer, so it needs its own guard inside that lambda. A guard around the outer call would not cover it. The same treatment belongs in the catalogue and ration panels. There the mouse-release filter must still pass the event on after an error, or the button would stay pressed.

`closeEvent` needs care. The event arrives accepted. If `FormCloseQuery` or `FormClose` throws inside the guard, `ignore()` is never reached, so the window still closes. I think that is the better outcome than trapping the user in a window that cannot close, and a comment should say so. The early `return` inside the lambda keeps its meaning, because it only leaves the lambda after `ignore()`.

There is also a new need: a restore form that replaces the database. After `DatabaseRestored`, the main window must reload the group tree. It should keep the user on the group they had selected. So I read `SelectedGroupId` first, then call `APaintTVGrupExecute`, then `ShowGroup`. One case needs a look: the group may not exist in the restored file, so I must check what `ShowGroup` does with an unknown id. I'm also adding a status-bar helper, probably for the restore's outcome. The areas are placed by hand in `Dock`, so after the bar appears I have to activate the layout and re-dock, or the bar would overlap the ration panel.

Other pieces follow from moving database access out of the window. `FormCreate` should call a catalogue-data function to delete products without a group, instead of driving `DM->qSaveRac` with raw SQL. That lets the `UDM.h` include go away here. The per-100 values become `TNutrients` in place of `TDishTotals`. With that, `EditNewProduct` can pass its argument straight to `NewProductWithValues` instead of rebuilding a brace list from K, B, Z and U. `RationTotals` changes its return type to match. The other callers of these types still need a look.

Tests should pin down four things. First, a slot connected through the guarded connect that throws `EAppError` gets reported, and control comes back to the event loop. Second, `closeEvent` with a throwing close path leaves the event accepted. Third, a normal refusal from `FormCloseQuery` still ignores the event. Fourth, after a restore signal the catalogue shows the same group if it still exists. A check that the status bar does not cover the ration panel after `ShowStatus` would also be worth having.